The editor has no design rule check. Users cannot ask it to find clearance or similar violations on the board, and they cannot jump to a reported problem to see it. We want a check that can be started from the menu and runs on the current document, and a way to zoom the drawing to each reported spot. The report should also notice when the document has changed since the check ran.

The main form header already owns a set of dialogs through unique_ptr members: gerber export, import, layer swap and so on. Each one has a forward declaration, a menu-click handler and an accessor. A DRC dialog fits the same pattern. I forward-declare TDrcForm, add drcForm_, and add DrcForm() and DrcMenuClick(). The constructor builds the dialog with the settings file name, and the menu action connects to the handler. Before RunCheck, the handler calls endGesture(), because a half-finished drag is not yet in the document that the check reads. The dialog is probably non-modal, unlike the layer swap dialog that uses exec(), so the user can keep editing while the list stays open. onIdle then passes the history revision to NoteRevision so the dialog can mark its results stale.

To show a violation, the dialog needs to zoom to a rectangle no matter which tool is active. ZoomToSelection in the event handler already contains fit logic with a minimum size, kSmallest, so a lone pad does not fill the window. I move that logic into a public ZoomTo(const RectF&) on the event handler, have ZoomToSelection call it, and give the form a ZoomTo that forwards to it when eventHandler_ exists. This keeps a single place for the minimum-size rule instead of copying it. A test should check that a tiny area still fits at least kSmallest across, centred on the area, and that ZoomToSelection behaves as before.